The main window is doing too much. It owns the recording, the MIDI link, the display model and the settings all by itself, and it exposes them as public data members. Tests and the side windows reach straight into those members. The result is that the document can't be shared with, or built outside, a window, and every caller is tied to the form's internal layout.

The form should instead work on a document it is given. The recording should be reached through that document. Settings, the editor and the LCD colour should be read through accessors, not raw fields, and the existing behaviour should stay the same.

Today TMainForm holds Recording, MidiLink, Display and Settings directly. In its constructor it wires Recording.setStepCountListener and MidiLink.setObserver, and that observer feeds Display.apply. It also hands Settings and MidiLink's output to TFConfig, and all of these by reference to TMonitor. The startup tests read form->Recording.StepCount(), form->editor.cellSize(), form->Settings.stepTick and form->LcdColour as plain members. I'm moving the state into a lumidot::Workspace that holds the document (with its recording), the display and the link. The form will either borrow one or build its own from a MidiOutput. That means the existing MidiOutput constructor keeps working, and it delegates to a private constructor that takes a shared pointer or an owned unique_ptr.

Since the form no longer owns these, the tests can't touch the fields. The recording becomes form->Workspace.document().recording. Settings become a settings() accessor, the editor becomes editor(), and the LCD colour becomes LcdColour(). I'm choosing accessors over keeping public members so that callers can't hold onto or reseat internals the workspace now manages. For the same reason, the Recorder header moves under document, and the PaintBox and TextStamp headers move to widgets. The port-loss and open-command tests need the same renames, and other callers probably do too, so I still need to check the wider tree for any leftover direct access.

The tests should pin down that behaviour is unchanged. A fresh form has zero steps. Settings still start with stepTick 8. The cell size is 8. After a wrong-typed stored value ends the creation before the port, choosing orange still gives the colour 255,128,64 and sends nothing. The delicate part is the callbacks: step changes must still refresh the form and the Monitor, and a lost port must still reach portLost through Workspace.link().